Executing a contract cannot be stopped partway. The JSON parse, the request loop and the writing of the result JSON all run to completion once started. With a large request list or a large state, the pretty-printed result can run to many megabytes, so a caller that wants to cancel (a timeout, a user abort) still waits for all of it. The whole call should honour the caller's interrupter. When the interrupter says stop, the call should return an interrupted error promptly and free what it built. Callers that pass no interrupter should see no change.

The result writer is a class, ResultWriter, that takes only the output string. It walks the ExecutionResult recursively, through values, state fields, arbitrary Json, provenance entries with their changes, and the top-level operations and entries arrays. It appends to `out_` with nothing else to consult. Parsing and the request loop elsewhere now take an interrupter, so the writer is the last stage that cannot be stopped. On a big result it is also one of the longest stages, because it renders every state and every provenance entry.

Asking the interrupter per element would be wasteful here. Elements are tiny, and the output size is the real measure of work done. So I poll by bytes. `stopping()` compares `out_.size()` against `next_poll_` and only calls `ask()` when the threshold is crossed. `ask()` then pushes the threshold another `kBytesPerPoll` (1 MiB) ahead. I build the `detail::InterruptPoll` with a period of 1 because the byte counting already does the spacing, and every `ask` should really consult the interrupter. When no check function is set, `next_poll_` starts at SIZE_MAX, so the comparison never passes and the default path costs one compare per loop step. Once stopped, `ask()` sets `next_poll_` to 0 so every later `stopping()` falls straight into `ask()`. I'm relying on `InterruptPoll::ask` to keep answering true after it has said stop, and I should confirm that before leaning on it.

Exceptions or a flag threaded through every call are the alternatives. Instead, each loop over members or elements checks `stopping()` at the top and returns. The recursion unwinds within one element per level. It leaves half-written JSON, but the caller discards it. The writer then reports `stopped()`, taken from the poll. One awkward point is that a nested return drops back into a parent that may append closing brackets or further scalar members before its own loop check. That is harmless because the output is thrown away, and the next loop check returns at once since `next_poll_` is 0.

I keep the existing `write_execution_result(result, out)` unchanged. A new overload takes an interrupter and returns whether it finished. I mark it `[[nodiscard]]` because ignoring the result would mean shipping truncated JSON. `execute_contract` gains a defaulted interrupter, passes it to the Executor through `set_interrupter`, and uses the new overload, returning `Error::interrupted()` on false. The header comment should say that `out` then holds a partial text.

On edge cases, a check that fires before the first poll threshold does nothing for the first megabyte, which is about a millisecond of writing. That is acceptable latency. `grow_for` reserves before each operation, so the size jumps are driven by content and not by capacity, and polling reads `size()`, not capacity. Copied state text also counts toward bytes written, so the reuse of recent states still advances the poll.

A test should run a result large enough to exceed a few megabytes with an interrupter that stops after its first or second question. It should check that the overload returns false and that `execute_contract` returns the interrupted error. A second case uses an interrupter that never stops and checks the output is byte-identical to the two-argument writer. A third checks that a default-constructed Interrupter never consults anything and yields the same text. A small result under 1 MiB with an always-stop interrupter should still complete, since no question is asked before the threshold.